The download-state tests and the shared download test environment manipulate APPDATA through POSIX setenv/unsetenv and std::getenv on raw path strings. These calls do not exist or behave differently on Windows, where APPDATA matters most. Save, override and restore of the variable should work the same way on every platform, so these tests can build and run on Windows too.

Right now StateFile::SetUp saves APPDATA through std::getenv into an optional string, then overwrites it with setenv using dir.path().c_str(). TearDown either resets it with setenv or clears it with unsetenv. DownloadEnv's constructor and destructor do the same dance, and the test that checks the fallback to XDG_DATA_HOME calls unsetenv and setenv with "bad\xFF" directly. Calling c_str() on a std::filesystem path gives a wide string on Windows, and setenv/unsetenv are not available there, so none of this is portable. The project already has a platform environment layer. Since env_text returns an optional text and set_env_text accepts std::nullopt to unset, restore collapses into one call with the saved optional, with no branch. Paths go through platform::to_text instead of c_str(). A per-file #ifdef would also work, but it would duplicate what the platform layer already hides.

The invalid-UTF-8 case still needs to be exercised. Passing "bad\xFF" through set_env_text should still leave an undecodable APPDATA, and download_state_path should still fall back to the XDG folder. I should check that set_env_text really stores those raw bytes rather than rejecting them. The related .native() calls in the path helpers become .string() so that they yield std::string on Windows as well. The existing tests already cover the key points: the AppData location, the unset fallback and the bad-value fallback.